When the canvas waits for our frame to leave the screen, it always holds off for an extra leaving-animation allowance on top of the normal wait whenever DAMAGE is available. This happens even when every uncovered part has already been redrawn and the screen has gone quiet. It also stretches the failure deadline by the same amount. Every draw is slower than it needs to be, and a failing one takes longer to report. The wait should end as soon as nothing of ours is left on screen and drawing has settled, and it should be bounded by the plain wait limit.

Right now `waitUntilClean` computes `animationMs` from `leavingAnimationMs()` when `s.damage` is set. It adds that to `kWaitLimitMs` to get `limitMs`. It also records `frameGoneAt` when the frame unmaps. Before the limit, the loop breaks only when the screen is covered, `now - frameGoneAt >= animationMs`, and (without DAMAGE, or after `kQuietMs` of no drawing). The poll wake time is the later of the quiet deadline and the end of the animation. So even a window manager that animates nothing makes us sit out the full allowance. The deadline also moves out by the same amount.

I want to drop the animation allowance entirely rather than tune it. With DAMAGE we already know what "clean" means. `covered` requires the frame to be gone, every uncovered region to appear in `redrawn`, and `awaited` to be empty. The quiet period then has to pass after `lastDrawn`. A manager that keeps drawing the leaving window a frame at a time would probably keep pushing `lastDrawn` forward, so the quiet check already handles it. A fixed time estimate on top of that only adds delay. The stopping rule becomes `covered` plus quiet, the deadline becomes plain `kWaitLimitMs`, and the wake time becomes `lastDrawn + kQuietMs` when covered, capped by the limit. On unmap, `lastDrawn` still takes the current time. The existing `now >= kWaitLimitMs` fallback still breaks if covered. This matters for a screen that never stops changing.

With `frameGoneAt` and `animationMs` gone, the include of `WindowSystem.h` is no longer needed here. I still need to check whether `leavingAnimationMs()` has any other callers or can go too. A test should pin down two cases. The first: once the frame unmaps and the uncovered area is redrawn, the wait returns shortly after `kQuietMs` of quiet, with no extra animation delay. The second: a screen that never becomes covered fails at `kWaitLimitMs` and not later.